On the abacus screens, the names that screen readers speak for the beads, wires and buttons are looked up once, when the screen opens, and then stay as they were. Before the screen opens nothing is named. The wooden base and the marker line are never named at all. On the addition screen, the answer box's name has to be copied by hand each time a new problem is posed. Every part of the abacus should carry a proper spoken name from the moment it exists. Wire names should keep giving the current bead count. This matters to pupils who rely on a screen reader.

Today AbacusScreen::opened() does its own language lookup. It calls app().strings.getString on the first key only to settle the current language. Then it reads every key in texts::allKeys() straight from the language file with ini::readValues and stores the results in texts_. After that it sets plain accessible names on the beads and calls nameWires(). The subclasses override opened(), call the base version and then name their buttons through nameButton(). So all naming is tied to the moment of opening, and each name is a fixed string in whatever language was active then. The base and the marker get no name. In AbacusAddScreen::newProblem the answer box is given the problem label's text by hand every time a problem is posed.

The root problem is that this screen resolves strings itself instead of declaring which key belongs to which widget. I want to register the pairs where the widgets are made, in the constructor, through spokenNames(). Fixed labels use fixed(widget, key). Each wire uses showing(line, key), so its name comes from a pattern filled from what the line shows. I could keep the cached texts_ and just move the lookup into the constructor. That would still freeze names at construction and keep a second copy of the language-file reading here. The language code is also gaining per-user settings and a getStrings helper, so any private reading path here is one more thing to keep in step. Dropping the IniFile include makes that path go away.

nameWires needs care. The old version replaced %1 in the looked-up pattern with the count. Under the new approach I set the line's "text" property to the number and let the showing pattern pick it up. For zero or one bead, wireCountKey picks a pattern of its own with no number, so the text stays empty there. nameWires is still called whenever counts change, so each call must re-register the wire with the key for its current count. The beads are hidden when made but still need names, and nameButton keeps its null check.

Outside this file, AbacusAddScreen and AbacusBuildScreen move their nameButton calls into their constructors. The add screen's opened() no longer chains to a base opened(), which no longer exists, and the build screen's opened() goes away entirely. The add screen names its answer box through answerBox(answer_, problem_) instead of copying the text in newProblem. I still need to check that spokenNames() gives fixed, showing and answerBox the meaning I am relying on here, and that it resolves keys through the shared language strings.

A test should build each abacus screen without opening it and check that the beads, wires, base, marker and buttons all carry names. Wire names should be checked for zero, one and several beads, with the number appearing only in the plural case. The answer box's name should follow each new problem. If names are meant to update on a language switch, that should be pinned as well.